The headless report run reports success even when the report's histograms or statistics could not be computed. The user only sees a message scrolled to the error stream, while the command exits as if the file were complete. Scripts running the report need that outcome to count as a failure. The histogram format with no histogram data should write nothing at all.

Today runHeadlessReport drives generateReport through AnsweringPrompter, which echoes every message to err and answers it. The function then returns true whenever the outcome status is Written, and it prints the path to `out` itself. The "Error getting Histogram.bin data" and "Report Calculation Error" messages are informational prompts in the window. Headless, nobody acts on them, so a partial file looks like success. I have the prompter note when it echoes either of those two texts and expose that as calculationFailed(). If the flag is set after a Written outcome, I tell err that the file at that path was written with sections missing, and I return failure. I leave the file in place rather than deleting it.

For the histogram format I check for histo*.bin files in the acquisition folder up front. If there are none, I show the same message and return before anything is written. I return std::optional<std::string> instead of printing, so the caller decides how to print the path. The CLI report command therefore needs updating. Tests should cover three cases: histogram format with no histo files gives nullopt and no file; a calculation-error message gives nullopt and the "sections missing" note; a clean run returns the path.